A window is laid out at whatever scale Windows gives it at the system's default spot, before it is placed. A centred window that ends up on a screen with a different scale first shows at the wrong size. If a scale-change notice arrives while the window is being placed, the layout runs again inside the first one. That can leave pictures, icons and frame at different scales. A notice that arrives while the window is minimized sizes the frame wrongly for when it is restored. Each window should show once, laid out consistently at the scale of the screen it actually goes on. This includes Windows 8.1, which has no per-window scale.

Today `Load` creates the frame and reads `dpi_` from `WindowDpi` right after `CreateWindowExW`. That is the scale at the default place the window manager chose. `ApplyScale(dpi_, nullptr)` then lays everything out at that scale. Inside it, `PlaceFrame` either keeps the frame's current top-left or centres it. For a centred window, centring can move it to the primary screen, which may have another scale. The layout is then wrong for the screen it shows on. On Windows 8.1 there is no per-window scale, so `WindowDpi` says nothing about the screen at all.

There is a worse problem. The `SetWindowPos` inside `PlaceFrame` can carry the window across screens, and Windows then sends `WM_DPICHANGED` from inside that call. `OnDpiChanged` calls `ApplyScale` again, nested inside the outer one. The inner call reloads pictures and places the frame at the new scale. The outer call then carries on with its old `dpi`, which gives a mixed layout. A minimized window has its own problem: `SetWindowPos` does not touch its restore rectangle, and its client area cannot be checked until it is restored.

I will decide the screen before laying out. A new `PlaceOnScreen` reads the created rectangle and the table of screens. It picks the target screen: the primary one when centred, otherwise the one holding the default top-left. It lays out at that screen's scale and centres within that screen's area. If no screen is listed, it falls back to `WindowDpi` and the primary screen's size from `GetSystemMetrics`. `PlaceFrame` therefore takes a `FramePlace` instead of a point and a flag.

To stop re-entrancy, the scale becomes a `LayoutScale` instead of the plain `dpi_`. A layout is bracketed by `Begin` and `End`. An announcement made during the layout is recorded instead of acted on, and `End` probably hands back the scale still pending. `LayOut` loops on that pending scale. It is capped at `kMostLayoutsInARow` so that a window that keeps bouncing between screens still ends on one complete layout. A non-centred window follows the suggested top-left from the last announcement. A centred one stays centred. After the loop, `SettleFrame` corrects the frame, because an announcement of the same scale can still bring new frame metrics. `OnDpiChanged` lays out directly when not already laying out. Otherwise it waits, or, if no layout is running and no new scale results, it only corrects the frame.

For a minimized window, `ApplyScale` sets the restore rectangle with `PlaceRestoredFrame` and marks the frame unchecked. `WM_SIZE` with `SIZE_RESTORED` then runs `CorrectFrame` once, and `OnNcDestroy` clears the mark. The layout can now throw from several entry points, so I move the exception handling up into `WindowProc` as a whole (`ReportCallbackException`). `OnDpiChanged` no longer catches on its own. `LayOut` still has to call `End` before rethrowing, so the scale state is not left mid-layout. Calls to `dpi_` become `dpi()`, and the header now includes `form_layout.h` for `FramePlace`. The source file's own include of it can go.

The tests should pin several things down. Each window has to be laid out at its target screen's scale before it is first shown, using a fake screen table because Wine has one scale for all screens. A `WM_DPICHANGED` sent during placement must yield one consistent layout at the last announced scale. One sent while minimized must give the right client size after restore. On Windows 8.1 the window must take its screen's scale. The shared scaling helpers move to a common test header so the new probes can reuse them.